The root object class registers about thirty methods, such as alloc, retain, release, dealloc, description and performSelector:, as inline lambdas inside one long registration chain. Neighbouring classes (URL, Number, Dictionary) are moving to named functions, and the root class is now the odd one out. Its method bodies have no names of their own, so they are hard to find in a debugger or a leak report, and the three class-side methods that simply answer the class are written three times. Each method should be an ordinary named function, and every selector must behave exactly as it does today.

Right now the registration block for RootObject calls `.method(selector, lambda)` once per selector, and every body lives inside that call. The alloc lambda callocs `class_getInstanceSize(cls)` bytes and sets the isa. The retain and release lambdas work the `_extraOwners` count: release runs dealloc when the count before the decrement was zero, and stores `deallocating` first. dealloc releases the owned ivars and frees the memory. The class-side retain, release, autorelease and retainCount are stubs that never touch the class object. Since none of these bodies has a name, a backtrace through them shows only a compiler-generated lambda symbol. `classOfClass_`, `classRetain_` and `classAutorelease_` each spell out the same identity lambda separately.

The ClassDefinition builder already has a `.method<&fn>(selector)` form, which other files use for things like `initFileURL` and `host`, and those files are switching their lambdas over to it. I'll do the same here. Each body becomes a free function in the file, and the chain is cut down to one short line per selector. This is better than keeping lambdas in named constexpr variables, the pattern the URL and Number files had with `wholeText` and `description`: a plain function has a real symbol, and the template form matches what the rest of the codebase is converging on. The identity method then becomes a single `theClass` function registered under the three class-side selectors. The comment about class objects not being reference counted gets reworded to say that +retain and +autorelease answer the class the way +class does.

Naming needs care, because several of these functions share names with members or common identifiers: `self`, `copy`, `hash`, `description`, `release`, `init`, `alloc`. Inside `self(Object* self)` the parameter shadows the function, and that is exactly what the body wants. In the other bodies, `self->self()` is a member call on the parameter and stays unaffected. In the registration block no local `self` exists, so `&self` resolves to the free function. `make` still goes through `RootObject::alloc_.send(cls)` and does not call `alloc` directly, so a subclass that overrides +alloc is still honoured. I should check that none of these names collides with a declaration elsewhere in the same namespace. Ideally they sit in an anonymous namespace, and that needs a look.

Signatures have to stay exactly what the lambdas accepted, because the template form probably derives the method's type encoding from them. `self` keeps taking `Object*` while being registered under `RootObject::self_`. `isEqual` keeps a `const Object*` second parameter. `classRelease` keeps its single unnamed `Class` parameter and returns void. `performSelector` and `performSelectorWithObject` still use `objc::send` with the runtime SEL, because the selector arrives as data. The original comments move onto the functions along with the bodies: the one about allocating from the C heap for leak attribution, and the `"<ClassName: 0x...>"` description note.

Nothing else in this file should change. The ivars `isa` and `_extraOwners` stay, the unrecognized-selector handler stays, and `build()` stays. The sibling files are doing the same conversion, so the whole set should compile together. I also need to confirm that nothing relies on the lambdas' exact types.

A test should confirm that behaviour is identical. alloc returns zeroed memory whose class is the receiver. A retain/release pair leaves retainCount unchanged, and the final release runs dealloc. The class-side retain and autorelease return the class, release is a no-op, and retainCount is `~0UL`. description matches `<Name: %p>`. isKindOfClass and isMemberOfClass differ for a subclass. hash equals the pointer value. performSelector dispatches to the named selector. A check that classRetain, classAutorelease and class all still answer the receiver would catch a registration slip from sharing `theClass`.